When a save is refused because someone else changed the record meanwhile, the user only gets a bare refusal. They cannot see what changed, and they have no way forward except to lose their edits. Instead they should see which fields changed and the values now stored, with passwords shown only as changed. Then they can either load the other version or keep editing and knowingly overwrite it with the next Save.

Today `showSaveOutcome(const Outcome&)` turns a ChangedElsewhere outcome into a plain message. The update path reads back only the columns the user edited and stops at the first mismatch, so it cannot name anything. I am making `update` read every column. Each column whose stored value differs from what was loaded goes into `Outcome::changes` with its caption and secret flag. The save is still refused only when an edited column is among them, so a change to an untouched field still goes through silently.

To act on the refusal, the App needs the window and the record, not just the outcome. So I am declaring an overload that takes `Window&` and `const RecordValue&`, with `RecordValue` forward-declared. The people, machine and software save paths will call it; a new software product still uses its own silent path. The overload's body still needs writing. Choosing "load theirs" must drop what was typed. Choosing "keep editing" must make the next Save overwrite, so the loaded values probably have to be refreshed. Tests should check that the listed fields match, that secrets never show their values, and that an edit-only-elsewhere save succeeds.